When track_poses cannot write its pose CSV, the message gives no reason. For a video it says only that the poses "could not all be written". For a list of images it keeps going and reports nothing until exit. The error should say why it failed, and an image run should stop at the first failed write.

In trackVideo the WriteFailed case prints a fixed sentence and drops report.problem. The other failure case next to it already prints report.problem, so I print the problem here too and use the same wording as the image path. In trackImages, each pose line goes to `out` and the stream is never checked. A full disk or a closed pipe then goes unnoticed for every remaining image, and main only sees it at its final flush. I clear errno before each write, check `!out` after it, and report strerror(errno), falling back to EIO when errno stays zero. I do this because a stream failure does not always set errno. The function then returns 1 straight away.

main also needs a change. It prints its own standard-output error when the final flush fails. Once a run has already reported the failure, that second message is only noise, so main prints it only when status is still 0. Tests should cover writing to a full or closed output for both paths. Each should exit 1, print exactly one message containing the reason, and stop the image loop at the first failed write.